During start-up, the camera-search box stays open while the measuring-head question comes up. A head that an automation client names at that point is lost. The user then sees "Select Unit", or the program waits, even though the client already answered. The search box should close first. A head the client gives before or during the question should answer it.

Today the bootstrap UI hooks let the program, among other things, ask offline, show chooseHead, check automationClient and check closing. selectHead sets noHead and polls until an automation client sets the head. The program closes the search box only after startHardware returns. That means the box is still up when the head dialog opens. The program also has no way to know which device is being asked, so a client's MEASURING_HEAD that arrives early or mid-question has nowhere to go.

I'm adding two callbacks to BootstrapUi, rather than passing program state into the bootstrap. searchEnded fires once identification is done, before any later question. headQuestion receives the device whose head is now noHead, and null when the question is over. The program may set the head inside that call. If it does, no dialog is shown and the automation wait ends. The head from before is restored if nothing answered.

The test should pin down the order: search ended, then asked, then the head dialog. It should check that the question is closed with null. It should also check that an immediate answer skips both the dialog and the wait, with or without automation.